Printing the form to a PDF file from the print dialog writes straight to the target path. When that file cannot be fully written, for example on a full disk, an empty or cut file is left behind and the user gets only a generic error with no reason. A failed PDF print should leave no file behind and should report the path and the cause. The next print to a writable file should still work.

Today CPrintPage::PrintOn paints on any QPaintDevice, and the view passes the printer itself. For a PDF target, QPrinter's own PDF engine writes the output file directly, so a failed write leaves a partial file. The only feedback is a bool, so the view can only say IDS_ERROR_PRINT. The command-line path works around this with a temporary folder and a re-read capped at kMaxPdfBytes. Both problems come from letting the printer own the file. I want CPrintPage to render the page into a QByteArray through a fresh QPdfWriter on a QBuffer. The writer copies the printer's PDF version, resolution, page layout, doc name and creator. A new writer on every call means a failed job leaves no engine state behind for the next one. The caller then saves the bytes whole and gets the real failure reason.

The header needs forward declarations for QByteArray and QPrinter. In the view, PrintPage takes a QPrinter, and this route is used only when the output format is PDF, a file name is set and the paint engine is really the PDF one. The preview and real printers keep using PrintOn. The view should use WriteFileAtomically and report IDS_ERROR_PRINT_FILE with the path and the reason. The command-line tool can drop QTemporaryDir and write the buffer directly. The test should print to /dev/full, then to a regular file under a small RLIMIT_FSIZE. It should check both messages and that no file remains, then check that a third print to the same path gives one whole page.